Two problems in batch runs. If an input file is swapped for a FIFO after the folder has been listed, the run blocks for good, waiting for a writer that never comes. A stop request from the host, such as a stop signal, only takes effect between files, so a Multi or Average file with many exposures runs to the end first. The FIFO input should fail at once with a file-system error while the other files go on. A stop should end the current file between exposures: a Multi keeps the outputs it finished, and an Average writes nothing.

Today HostHooks has two members, filled in by position: an event pump that the application calls between files, and a callback that opens a progress window for a standalone run. Between files, the pump is the only way a host can act, for example by calling BreakFFT. Inside a single file's transform there is nothing to ask the host, so a Multi or Average with a large repeat runs every exposure before a break is seen. Separately, opening the inputs is an ordinary open. If one of them has become a FIFO since the listing, that open waits for a writer, and the whole batch stalls.

For the stop, I want a third hook on HostHooks that only answers whether a stop has been requested. The other option is to call pumpEvents between exposures. I don't want that: it would run arbitrary host event handling in the middle of a file, including handlers that can try to start nested runs or change parameters. A yes/no question is cheap, has no side effects on the run, and can be passed down as a plain function to the file transform. The transform tests probably call it with a std::function<bool()>. When it answers yes, the transform ends with fftResultRepeatFail. Ending the batch stays with the pump, which is still consulted between files and can call BreakFFT then. That keeps one path for stopping the batch.

Edge cases for the stop. It should be asked only between exposures, before the second and later ones, never before the first. So a simple transform never asks. A Multi that stops keeps the numbered outputs it has already written. An Average that stops must not write or truncate an existing output. Also, a hook left as nullptr has to mean "never stop", because most callers won't set it.

For the FIFO, the file-system layer has to refuse non-regular files without blocking. The file-system tests expect both OpenRead and ReadSmallFile to return at once with nothing. The application then reports fftResultFileSysErr for that file and moves on to the next, as it already does for an unopenable source. I still need to check that nothing else in the run opens the input path before that layer does. The output side is probably touched in the same pass, since the transform tests now count a CreateOutput call.

Every aggregate initialisation of HostHooks in this test file now needs a third nullptr: the recording fixture, the pump that throws, the nested-run test, and the standalone window test. The window test also gets reformatted so the lambda sits on its own lines. The stop test builds a HostHooks by member name instead, which reads better for a single field.

The tests should pin down two things. First, replace b.dat with a FIFO using mkfifo and run FFTExecute asynchronously. If it is not done within ten seconds, open the FIFO with O_RDWR|O_NONBLOCK to release any blocked reader, and fail rather than hang. The log should show a, c and d as AllRight, b with fftResultFileSysErr, and then Done. Second, use Multi with repeat 3 and width 128. The stop hook sets a flag and returns true; the pump calls BreakFFT once the flag is set. The expected result is a.dat ending with fftResultRepeatFail followed by Done, a.001 present, and neither a.002 nor b.001.